The command-line `import` adds CSV entries to a book even when they are dated in a period that has already been closed. The window's import has the same gap. A closed period should stay untouched. An import that has a line dated in a closed period should be refused as a data error, and the message should name the first such line, so the user can see what to fix before any entry is added.

Today RunImport parses the CSV and checks for duplicates. If asked, it drops repeated vouchers with DropVouchers. It then warns about entries outside the fiscal year and hands the new book to document.Replace. Nothing in that path looks at the book's closed-through date. The check has to come after duplicates are dropped, because a skipped duplicate dated in a closed period should not block the import. It also has to come before anything is replaced. Returning Fail(kDataError, …) there fits how the other refusals in this command report.

I'd rather not write this check inline in the CLI. ClosedPeriodInImport(book, csv) gives back an optional message naming the first offending line, and the window's ImportFile can call the same thing and show it through ShowRefusal, so both paths refuse alike. While I'm in this file, the local UnattendedFileQuestions class should move to tools/unattended_questions.h, probably so that other commands can share it. That means the new include, and its uses here need checking after the move. Tests should pin down several cases: an import with one line on or before the 締め日 is refused with that line named, and the book file stays unchanged. Lines after the closing date import as before. A book with no period closed is unaffected. A duplicate in the closed period that --skip-duplicates drops does not trigger the refusal.